Tree error reporting currently uses bare integers. ReportError calls pass values like 9, 13 or 22, and ErrorCode is a plain int32_t. Anyone reading the bracket-text parser or the file code has to look up the error-text table to learn what a call means, and nothing stops a caller from passing a number that has no meaning. Every error the tree can record should have a name that the type system checks. The numeric values must stay as they are, so existing messages and anything that compares ErrorCode keep working.

Today TTree::ReportError takes an int, and ReportText takes an int32_t. ErrorCode is an int32_t that is latched on the first error and reset to 0 by Clear. The bracket conversion code calls ReportError with bare numbers. It uses 22 when there is no root, 9 for a null child, 1 on bad_alloc, and 10 for empty input. In BracketReader it uses 16 and 17 for an empty name and an unclosed quote, 11 and 12 for a missing bracket or separator, 13 for unexpected end of text, 14 for too many children, and 15 for a missing opening bracket. The load/save code and the core tree code do the same. Only the two full-text codes, TreeLimitError (32) and ArrowMarkerError (33), have names. The result is that the meaning of each call sits in a table far from the call site.

My plan is to add a TTreeError enum with an int32_t underlying type in the header, with one named value per code from teNone = 0 through teArrowMarker = 33. The numbering stays identical, so TreeErrorText still indexes the same texts. ReportError, ReportText and the ErrorCode member all take this type. I keep TreeLimitError and ArrowMarkerError as constexpr aliases of teLimit and teArrowMarker so existing uses still compile.

I considered a scoped enum class and decided against it. Code elsewhere probably compares ErrorCode numerically or passes it to TreeErrorText as an integer. A plain enum with a fixed underlying type keeps those conversions implicit and still blocks an int from being passed in the other direction. The other option the code suggests is to add more standalone constexpr integers like TreeLimitError. That would name the codes but leave the parameter as an int, so any number would still be accepted.

In this file the work is a mechanical swap of each literal for its name. I have to check every one against the table. The parser's ternary becomes Outside ? teBracketExpected : teSeparatorExpected, and both branches have the same enum type, so it stays well typed. The four teUnexpectedEnd calls keep their context strings. Callers in other files have to change too. Those include SaveNode, LoadTree, Init and CopyTree. LoadTreeBytes needs its errorBefore local to become a TTreeError, and its ErrorCode == 0 check needs to become teNone. Clear resets to teNone. There may be other places that still assign integers to ErrorCode. The compiler will flag those, and I still need to look at them.

One edge case is that the enum contains a teTooManyChilds (4) as well as a teTooManyChildren (14). The names are close, and the parser's child-limit check must use 14, which matches its current literal. Another is that tests or other code may store ErrorCode in an int. That still works through the implicit conversion, but assigning an int back to ErrorCode will now fail to compile.

Tests should check that behaviour is unchanged. Empty input to StrToTree should leave ErrorCode equal to teEmptyString, and its numeric value should still be 10. An unclosed quote should give teQuoteExpected. A node with five children in bracket text should give teTooManyChildren. TreeToStr on an empty tree should give teEmptyTree. The message texts should not change, and after Clear the code should be back to teNone.